The platform's own window classes (file list, edit, combo box, dialog, popup, drag tracker, MDI client, basic controls) each hand-build a WNDCLASSEX and register it separately. That repeats the same boilerplate across many files and drifts on details such as once-only guards and the ANSI/Unicode choice. We want every internal class registered the same way, with its existing settings preserved.

In this file RegisterFileList uses a std::once_flag with call_once to fill a WNDCLASSEXW, set CS_DBLCLKS and ListProc, copy kFileListClass into a std::u16string for the wide name, and call RegisterClassExW. The other registrations repeat this pattern with small differences. Some use call_once, some a static lambda-initialized bool, and some register on every call. Most are ANSI. A few set a cursor through LoadCursorA or a background brush through the COLOR_x + 1 cast. None of this is specific to the individual control, so I'm moving it into one helper, detail::RegisterOwnClass, which takes a description with designated fields: name, procedure, style, windowExtraBytes, cursor, backgroundColor and a unicode switch.

This file is the Unicode case, so the helper has to do the narrow-to-wide name conversion itself. I'm replacing call_once with a function-local static ATOM, which C++ already initializes once and thread-safely. That lets me drop <mutex> here. A test should check that the file list class still registers as Unicode with double-click messages, and that calling RegisterFileList twice is harmless.